Pages that switch between a few fonts (body text, ruby, speaker name) are slow today. The font manager holds only one open font face, so each switch to a different name, height or style closes it and opens the new one, re-reading the font file's tables. Switching back to a recently used font should not reopen its face.

Right now `TFontPixelManager::SelectFont` keeps a single `font_` plus its name, height and style. When any of those differ from the request, it resets the face and calls `TFontFace::Open`. A page that alternates between text, ruby and name fonts therefore reopens a face on nearly every switch. The fix is a small most-recently-used list of open fonts, up to `kOpenFonts` entries, with the current font first. On a hit I rotate the entry to the front. On a miss I open the face first, and only then evict the last entry if the list is full and insert the new one at the front. If `Open` fails and throws, the existing list stays intact. A map would need separate recency tracking, and a plain vector with a linear search is enough for eight entries.

`Ascent()` has to read from the front entry and return 0 while the list is empty. Callers probably treat the returned reference as "the current font". It now stays valid across later selections until that entry is evicted, and it is worth checking that no caller holds it longer than that. A test should cover three things. Re-selecting a font already in the list must not reopen it. A ninth distinct font must evict the least recently selected one. `Ascent` must follow the most recent selection.